The parted-read rating pass (fMatchReadsT_VarSzPartedRate) searches every read of every reads file one at a time on a single thread. It ignores the run's thread count, both for the per-read searches and for loading the keyed genome. On large read sets this makes the rating run much slower than it needs to be on a multi-core machine. The other parted and permuted scans are being made parallel too. The rating should use the run's threads. Its ratings must stay exactly what the one-by-one scan produces, and the files must still be rated in the same order with the same end-of-file reporting.

Today rateReadsFile opens a reads file and pulls lines one by one into context.buff.line. It skips reads shorter than s.rMinSz or longer than s.rMaxSz and calls search.search into one reused PartedPlacements. A small merge helper then feeds every upper and lower start into Ratings. After the loop it calls ratings.endFile() and reportEnd. The genome is loaded with loadKeyedGenome without a thread count. All the work sits on one core, and the per-read search is the expensive part.

I plan to route the loop through scanBatches from core/parallel.h, as the sibling scans are doing. The search step runs on the threads. For each read in a batch it applies the same length bounds, searches into out.scratch, appends that to the batch's BatchPlacements, and calls endRead(i) for every read, in scope or not, so the per-read end offsets stay aligned. The merge step runs in file order and adds every start in out.upper and out.lower to ratings. Unlike the parted search scan, this pass has no record stop and no per-read count echo. Ratings only collect starts, so walking the whole batch's flat lists in one go gives the same result as going read by read. I can drop appendRead and the merge helper here. The merge callback always returns true, so every file is read to its end unless the reader itself stops. ratings.endFile() and the reportEnd result remain unchanged after the scan. I also pass context.threads to loadKeyedGenome so the index build can use the threads as well. I still need to check that loadKeyedGenome's new parameter matches that call.

The key requirement is that search.search is safe to call concurrently on a const PartedSearch, with each worker writing only into its own BatchPlacements scratch. I should check that PartedSearch holds no mutable per-call state. Ratings is touched only from the merge callback. I assume scanBatches calls the merge callback serially and in order, and I should confirm that. If Ratings::add depends on arrival order, keeping file order keeps its result exact.

A test should rate a small genome against a reads file long enough to span several batches. It should include reads outside rMinSz..rMaxSz and reads with no placements. It should compare the ratings and the log with one thread against several threads, and against the previous results. A second case should use more than one reads file, to check that endFile still separates them.